Opening a case whose ecg.dat is far larger than any real recording can hang the review for minutes and use gigabytes of memory. Sample files of up to 64 MB are read today, and deriving ecg1k.dat and tmpecg.dat multiplies that size many times over. A sample file longer than any record a device can describe should be refused: nothing is derived from it, and the user is told it is too long instead of seeing the usual "no samples" message. Files up to that limit must still derive exactly as before.

Today DeriveCaseFiles reads ecg.dat through ReadEcgSamples, interpolates four times into ecg1k.dat, then calls DeriveTmpEcg to build a vector with every sample repeated twelve times, and encodes that vector with EncodeEcgSamples. The read cap is 64 MB. Each output sample is two bytes, so ecg1k.dat is 2 × k bytes and tmpecg.dat is 24 × k bytes, about 50 times the input. For a file of megabytes the twelve-fold vector plus its encoded copy is where the time and memory go. The real bound comes from the devices: record headers count samples in 14 bits, so 16383 samples is the most a valid record holds. Reading is capped at that many samples' bytes plus one odd byte.

DeriveCaseFiles has to tell "too long" apart from "missing", so ReadEcgSamples gets an optional status out-parameter. A new TooLong result is returned before anything is written. It counts as too long only if the read was refused, the path is a regular file, and its size exceeds the byte cap. A missing or unreadable file stays Missing. I also write tmpecg.dat straight into one reserved string instead of building the intermediate twelve-fold vector, and check the written size against the string's length. OpenCase then has to show its own message for TooLong and not the no-samples one.

Tests need to pin down several things. Exactly kMaxEcgSamples samples read and derive, with the expected ecg1k and tmpecg sizes, and so does that with one odd byte appended. One sample more is refused with TooLong and leaves no derived files. A missing path still reports Missing. EncodeTmpEcg must produce the same bytes as EncodeEcgSamples(DeriveTmpEcg(k)). The fuzzer should expect TooLong whenever the input exceeds the cap.